The vphone inbox names its temporary files with the OBEX server's own incoming prefix, so it depends on server internals. A name cleaned for the inbox is only kept off that prefix, not the inbox's actual temporary names. The inbox should own its temporary-name prefix, and cleaned names must never collide with it.

Right now IncomingObject::Begin builds its mkostemp pattern from tavrin::obexserver::kIncomingPrefix. That is the only reason it includes ObexName.h. CleanFileName always guards against that same server prefix. The two line up only by accident. If the vphone tool wants its own temporary naming, a peer could send a name that matches the inbox's temporary files. I'll give vphone its own prefix, kTempPrefix, which is ".vphone-". I'll also let CleanFileName take the prefix to guard against as a parameter. Hardcoding a second prefix in the server is the other option, but that would pull tool details into the library.

The parameter defaults to kIncomingPrefix, so existing callers keep their behaviour. An empty prefix turns the check off instead of matching every name. PhoneSink::Begin must pass kTempPrefix. Tests should pin down that a name starting with ".vphone-" gets a leading '_' and is still shortened to kMaxCleanNameBytes. They should also check that the default call still guards kIncomingPrefix and that an empty reservedPrefix leaves names untouched.